The numeric fields on the payroll template window (TfmOpSklad), where the two day counts are entered, are plain spin boxes. They behave differently from the number entry used in other windows and dialogs of the app. They should use the app's shared numeric input widget so entry and display are consistent everywhere.

Today TfmOpSklad builds m_days1 and m_days2 as bare QDoubleSpinBox instances. It then loops over both to set zero decimals and a 0–31 range. Other dialogs, such as the costs-change dialog and the gross-from-net window, are moving to zelbor::ui::NumberBox. That widget takes the decimals count in its constructor and probably carries common defaults like group separators and a wide range, because gross_from_net_window drops its explicit setRange and setGroupSeparatorShown calls when it switches over. I swap both boxes to NumberBox(this, 0), include app/ui/number_box.h and drop the QDoubleSpinBox include.

I keep the existing loop for now. It still calls setDecimals(0) and setRange(0, 31), so the 0–31 range is guaranteed whatever the base defaults are. gross_from_net_window still returns QDoubleSpinBox* from number() while creating a NumberBox, which suggests NumberBox derives from QDoubleSpinBox. I still need to confirm that the member declarations of m_days1 and m_days2 in the header accept a NumberBox. A test should check that both fields show no decimals, clamp to 0..31, and still read back correctly through value().